The main window class exposes all its widgets, message texts and run state as public fields with inconsistent, capitalised names (sunButton, EnvFile1 to EnvFile4, RouteErrMsg, FilesReplaced and so on). Helper routines outside the class reach straight into those fields, and the close check reports its answer through a bool reference. This makes the window hard to follow and easy to break. The window's state should be private, its names consistent, and the helpers part of the window. What the user sees must not change: messages, pages and the refusal to close stay as they are.

Today much of this file is a set of free functions in an anonymous namespace, each taking a MainWindow& and working on its fields: CheckedWeather, WeatherButton, FindEnvFiles, WriteSummary, ShowCompletionPage, ShowChoosingPage, SetAsideRefusedRecord, ShowRun, ReportNotPutBack and Restore. They only work because every widget pointer, every message string and every state flag on MainWindow is public. The four environment file names live in separate strings, so FindEnvFiles and ShowRun each build a small array of pointers to EnvFile1..EnvFile4 just to loop over them. onMakeClicked clears them one by one and copies them one by one into the request.

Some member functions only add ceremony. FindSunEnvFiles, FindRainEnvFiles and FindSnowEnvFiles each forward to FindEnvFiles with a fixed weather, and onMakeClicked switches on the checked weather to choose between them. The weather is already a value, so I pass it straight to one member and drop the switch. FormCloseQuery fills in a bool& the way an old close-query event would. A function that returns whether the window may close says the same thing more plainly. It shows the NoCloseMsg box under CloseTitle only while files are replaced.

I am making the helpers that touch the window into private members, and giving the fields trailing-underscore names so they can be private. The message strings go into one texts_ group, and the four file names into one envFiles_ container. I considered keeping the free functions and declaring them friends, or adding getters and setters for each widget. Either way the file keeps reaching into the window from outside, which is the thing I want gone. PathList and RouteFiles use no window state, so they stay free. I move them to the top of the anonymous namespace, which then closes before the first member definition.

The edge cases are in the file slots. showRun now loops to envFiles_.size() and clears any slot past the record's files, as the four-pointer loop did. That only matches while the container holds four entries. findEnvFiles writes envFiles_[i] for each non-empty entry of found.names, so I need to confirm found.names can never be longer than envFiles_. The old pointer array had the same limit. request.found.names is assigned from envFiles_ directly, so I have to check the two types fit. Nothing else should move. The empty-route and non-plain-name refusals, the early return when the env folder or an env file is missing, the switch over RunOutcome and the install-failed path that may reopen a left-over run all keep their order and messages.

The rest follows from the renames. The header has to declare the private members, the texts group and the renamed methods. Wherever the texts are filled in has to fill texts_ instead. The visibility code and the route-list code move to the new names too; fillRouteList now uses routeBox_ itself instead of taking a box. Callers of OpenUnrestoredRun and ResumeUnrestoredRun, probably at startup, and whatever called FormCloseQuery, probably the close event, still need a look. They should now use the lower-case names and the returned bool.

Tests should show that behaviour is unchanged. A make with a missing env file shows the route error and creates no run. A run loaded from disk with fewer than four files leaves the extra slots empty. A restore that leaves files to retry keeps the completion page and narrows the current run to those files. The window refuses to close while files are replaced and closes freely once the choosing page is back. PathList still doubles every '%' and puts each path on its own line.